A booking is checked in several places today, and the checks do not agree. Saving a new pair, editing a booking and reading a date field each have their own year and account checks, and the file import has its own S/H, sign, object and account checks with different wording. So one booking can be refused with one message in the dialog and another in the import, or accepted in one place and refused in the other. Bookings should meet the same rules with the same wording wherever they enter. Editing a row that keeps an account the master lacks must still work.

Today this file has two helpers. `imJahr` refuses an invalid date or one outside the booking year. `imStamm` walks `kontenLesen` and refuses an account number that is not in the master. `paarSpeichern` calls `imJahr` before it opens the transaction. Inside the transaction it checks `objektVorhanden` and runs `imStamm` on both sides. `buchungAendern` checks the S/H sign itself, calls `imJahr`, and runs `imStamm` only when the account number changes. `buchungsDatumLesen` wraps `imJahr` in a try/catch just to turn the exception into a reason string. Meanwhile the import validates S/H, sign, object and account inline, with its own texts. It is the same set of rules written twice, and the two copies have already drifted apart.

The master-data code is getting a shared `BuchungsRegeln`. It holds the year and two lookups, one for whether an object exists and one for whether an account exists. It checks side, sign, date, object and account, and reports each breach to a callback as a column and a reason. The import will use it with its cached sets. I want this file to use the same rules instead of keeping its own helpers, so that dialog entry and file entry cannot drift apart again. The other option is to keep `imJahr` and `imStamm` and tune their messages to match the import. That leaves two copies to keep in step, which is the problem I am trying to remove.

So I replace both helpers with a local `pruefen`. It loads the master's account numbers for the year, builds the rules with `objektVorhanden` and that list, and hands the booking's fields over as Variants. The callback, `ablehnen`, is `[[noreturn]]`. It throws `Ablehnung` on the first breach, after turning the rule's reason into a sentence: first letter upper-case and a full stop added. The shared reasons are written lower-case with no full stop, because the import puts its own hints after them. An optional `bisherigesKonto` goes into the allowed list. This keeps the old leniency in `buchungAendern`: a row that keeps its account is not refused just because the master no longer has it. Passing the old account covers that case without a separate branch. One thing to watch is that the default is an empty string, so an empty entry sits in the list. I need to look at whether an empty account number is still refused somewhere.

`paarSpeichern` gets a small lambda that builds the S or H row. Validation and the INSERT then share one construction. I check both sides with number 0 inside the transaction and insert with `nr++`. The date check now runs inside the transaction, after the text check, where before it ran before it. `buchungAendern` drops its own sign and date checks. Since `neu.vorzeichen` comes from `vorzeichen(neu.sh)`, a bad side hits the rule's "weder S noch H" branch, and a good one matches. Edits now also confirm the object exists, which they did not before.

`buchungsDatumLesen` only cares about the date. I pass null side, object and account, and lookups that always say yes. With a null side the rules fill `vz` with 0 and go on to the other checks. The callback writes `grund` instead of throwing, and a non-empty `grund` means refusal. Here the reason is used raw, not made into a sentence, so the rule's date wording needs a look to be sure it reads well in the field.

Tests should pin these cases: a date in another year is refused for a pair, for an edit and for the date field; an unknown account on either side of a pair is refused; an edit keeping a dropped account saves, while switching to an unknown one is refused; a side other than S or H is refused with the sentence form; a missing object is refused for both pair and edit; and a valid pair still inserts two rows with consecutive numbers.